On the largest pages the router uses far more memory than it should and spends too long checking whether a straight or slanted line can be drawn between two cells. The record of which lines pass through which cells can grow to tens of millions of entries. While it grows, the whole record is copied and both copies are held at once, so peak memory spikes. The line check also does its costliest test before the cheap ones. Routing these pages should need less peak memory and run faster, with exactly the same routes as today.

The sight-line check walks sample points along the segment. When it enters a cell different from the previous one, it first calls onTakenLine, unless the line is aligned and directions_ is not 8. That function follows the per-cell linked list in slantsAt_ and slantPasses_ and compares the new line against every live slant through that cell. Only after that does it read cells_[cell].corner and cells_[cell].labelled. Then, for the cell and its four neighbours, it calls blockerOf. It skips an owner of -1, gives up on -2 or on the centre cell, and otherwise tests the point against the owning box grown by kSightGrow.

Memory is the main problem. slantPasses_ is a single std::vector, and on big pages it reaches tens of millions of entries. Each reallocation copies the whole array, and the old and new buffers are alive together at that moment. I can't reserve ahead, because the final count isn't known. Instead I'll store the passes in fixed chunks of 1 << 20 entries, each a unique_ptr array, and keep a running count in passes_. Filling a new chunk never moves the old ones. I allocate chunks with make_unique_for_overwrite so nothing gets zeroed that is about to be written anyway. Numbering stays 1-based with 0 meaning none, so slantsAt_ keeps its uint32 layout and a small pass(number) accessor replaces the direct indexing. A std::deque would also avoid the copy, but its block size isn't under my control, and explicit chunks keep the index arithmetic obvious.

Speed is the second problem. Reading the corner and labelled flags from cells_ and calling blockerOf on every neighbour pulls in full cell records. I'll keep a compact per-cell mask in meets_, indexed through meetsAt(i, j), with bits kCornerMeet, kLabelledMeet and kBlockedMeet. A neighbour without the blocked bit is skipped before blockerOf is called at all. I'll also move the onTakenLine test to the end of the loop body, after the box tests, still guarded by a newCell flag and applied to last, which is the same cell. Every test in that stretch either returns false or moves on, and freeAround is set only after all of them pass. So reordering the rejections changes only which test says no first, not the answer.

The risk is the mask drifting from the data it mirrors. kBlockedMeet must be set exactly where blockerOf would not return -1; otherwise a box test is silently skipped. The corner and labelled bits must follow cells_ wherever those flags are set or cleared, including when a route is given back. I still need to find every such place and update meets_ alongside it. Wherever slantPasses_ was cleared or read elsewhere, I have to reset passChunks_ and passes_ and switch to pass(). passes_ is a uint32, which is the same limit the old indices had. I also need to check that <memory> is included and that the build targets C++20 for make_unique_for_overwrite.

The labelled exception, where a labelled cell is allowed if it is from, to, or in labelledOnPath, has to behave as before. So does the shortcut that skips cells equal to freeAround.

Tests should pin down that routes on a few pages, including a large one, come out identical with and without the change. A synthetic case should push past 1 << 20 passes so that pass lookups cross a chunk boundary. Another case should check that a cell touching a box is still rejected within kSightGrow. Lines through corners, through labels on the route's own path, and through cells of a given-back route should each keep their current outcome.